The sound loader needs to refuse, cleanly, any sound that no buffer can hold. That covers PCM data of one to three bytes, and sounds whose own header claims more than the largest buffer. For MPEG, that claim comes from the frame count; for Ogg Vorbis, from the last page's final sample. The check has to happen before any decoding. Each refusal should log the reason and the file name, give the handle back and leave nothing allocated. A null image or name, or a negative size, should likewise be refused with a line before anything is read. Without this, oversized or tiny sounds fail unpredictably or leak.

I want the load tests to pin down how the loader refuses sounds that no buffer can hold. The refusal should be a clean failure: `LoadSoundFile` returns -1, two lines go to the log, `g_System.tracker.blockCount` is the same as before the call, and the handle is free for the next load. Reading `blockCount` means including the system-state header. Whether the loader does all this today, and for which formats, still needs a look in the loading code. The `others` hint that the zvsound tool now reports "shorter than a sound buffer takes" for two bytes of PCM, so the limit exists somewhere near the converter.

The small end is simple. Using a real `fmt ` chunk from a generated WAV, I build files with one, two and three bytes of data. I expect "サウンドデータが小さすぎるためバッファを作成できません" followed by "右記の音声ファイルのロードに失敗しました_2：" and the name. As the boundary, a four-byte data chunk must load and take slot 0. That also proves the three refused loads each gave their handle back.

The large end is harder, because I don't want to decode gigabytes to prove a refusal. The point is that the size is judged from what the stream states, before decoding. For MPEG I take one 96-byte frame from lame's output at 32 kbit/s, 48 kHz, stereo, which is 4608 bytes of PCM. I repeat it 0x0FFFFFFF / 4608 + 42 times. Forty-two frames is a bit more than a second at 48 kHz stereo, so the total clearly passes 0x0FFFFFFF bytes while the file stays around 5 MB. I assert the first byte is 0xFF so a change in lame's output (say, a tag first) fails loudly instead of silently testing nothing.

For Ogg Vorbis, building a huge file is not an option, so I rewrite the granule position of the last page to 0x0FFFFFFF / 4 + 48000 samples, one second past the limit at four bytes per stereo frame. Ogg pages are checksummed, so the CRC has to be recomputed with its field zeroed first, using the 0x04C11DB7 polynomial, MSB first, starting from zero. Otherwise the loader would reject the page as corrupt and the test would fail for the wrong reason. I encode a second of white noise so the audio spans more than one page. That keeps the first audio page a real starting point, separate from the last page I edit, so the length computation sees a sensible start.

The second test covers arguments. `LoadSoundFromMemory` with a null image (with a real size and with zero) and with a negative size, and `LoadSoundFile` with a null name, must each return -1. Each must write its own line: "にファイルイメージが渡されませんでした" twice, "に負のサイズが渡されました", and "LoadSoundFile にファイル名が渡されませんでした". Comparing the whole log after start also checks that nothing else was logged, meaning no read was attempted. A valid memory load afterwards returning 0x10000000 shows no handle was consumed.

Edge cases I'm keeping in mind: the limit is "more than the largest buffer", so the large cases sit a full second over it rather than at it. The small refusal must not trigger at exactly four bytes. The block-count check matters most for the large cases, where a converter may already be set up when the size is known. The `SCOPED_TRACE` on each name keeps failures readable.